Reader cards draw their Code 128 barcodes through the Zint library. That ties the project to an external C dependency only to get bar positions for short reader numbers. Printing reader-card barcodes should stay the same, but it should no longer need Zint.

Today ReaderCard::encode creates a zint_symbol. It sets BARCODE_CODE128 with UNICODE_MODE so that Chinese characters are refused, and renders a vector buffer. It then rounds each rectangle's x and width back into modules by dividing by vector width over symbol width, and sorts the result. The header defines its own BarcodeBars struct with modules, a bars list of (first, width) pairs, and isNull. That is a lot of machinery, including a custom deleter, just to get module positions. I plan to have encode delegate to a Code128::encode that produces the bars directly, and to make BarcodeBars an alias of Code128::Bars. Then the card and label-sheet drawing code keeps compiling against the same name.

Code128::Bars probably needs the same members, modules, bars and isNull, so the callers still need a look. The error-string behaviour also has to hold. Characters outside ISO 8859-1 must still fail with a message, and the "内存不足" case goes away. The build files also need Zint removed. A test should encode a known reader number and compare the total module count and bar runs against a reference encoding. It should also check that Chinese text returns a null result and sets the error.